The OpenEXR golden-file test has lines much longer than the rest of the test code tolerates. The header comment runs on one long line. Each expected Image field set for pro-zip1.exr and pro-rle.exr is packed into a single line that is hard to read and produces noisy diffs whenever one field changes. Sibling golden tests (QOI, SGI, Radiance, DDS) and several synthetic-byte tests have the same problem. I want this file laid out within the line width used elsewhere, with one field per line in the expected maps, and no change to what the tests check.

Today kExrFiles holds two GoldenFile entries. Each has a General part with just Format and an Image part with ten key/value pairs (Format, FormatProfile, Width, Height, BitDepth, ColorType, Components, Compression, CompressionMode, Alpha), all on one line. The file's opening comment, which records the exiftool and ffprobe cross-check, is also a single long line. There is no functional problem. The trouble is that these lines are far over the width the rest of the code keeps to, so they are awkward to read and review.

I will rewrap the lines in the layout a formatter gives: the comment split into two lines, and each Image map broken after the Kind::Image tag with one pair per line. I will not hand-align them in a style of my own. The same pass probably touches the other golden tests (QOI, SGI, Radiance, DDS) and the Cineon, XCF and Photo CD tests, where calls and initialiser lists get rewrapped and trailing comments realigned. Doing all of them in one go keeps the style consistent, and it means the next formatting run produces no stray churn. I keep the field order exactly as it is, because moving a pair would hide a real change inside a reflow.

The risk to watch is an accidental edit to a value: 16 versus 32 bit depth, ZIPS versus RLE, RGB versus RGBA, or Alpha No versus Yes. No new test is needed. The existing parameterised ExrFixture must still pass with the same expectations, which shows the data is unchanged. When I check the result I should compare the value sets field by field, not just check that it compiles.